Exporting a very large notebook to an album uses far too much memory. The index page and the category pages list every memo in one table, and today each of those pages is built as a single string before it is written to disk. For a notebook with hundreds of thousands of memos, that string alone becomes the memory peak of the export. The pages should come out exactly as before. Writing them should no longer need memory that grows with the number of memos. A page that fails to write must not be left behind half-written.

Today finish_album and write_categories call album_pages::index_page and category_page. Each returns one complete QString holding the header, the category navigation and a memo_table with a row for every memo. memo_table even reserves about 400 characters a row up front. write_text then converts that whole string to UTF-8 and hands it to write_file. At the peak there are two full copies of the largest page in memory, the QString and its QByteArray, and both grow with the notebook. That is why the lists dominate memory on big exports.

My fix is to let the page builders hand over pieces through a sink, a std::function taking a QString. A new write_pieces function opens the file, runs the compose callback and writes each piece's UTF-8 bytes as it arrives. memo_table flushes its buffer every 256 rows, so memory is bounded by one chunk rather than the whole list. I considered keeping the string API and streaming after it is built, but that keeps the peak where it is. I also considered giving the builders a QFile directly, but a sink keeps album_pages free of file handling and easy to test with a collecting lambda.

Failures need care. A short write sets ok to false, and later writes are then skipped. The flush result is also checked. I capture errorString before close, because close can clear it. If anything failed, the partial file is removed so a truncated index.html is not mistaken for a finished one. Any test should check that the concatenated pieces are byte-identical to the old output for empty lists, for exactly 256 rows and for 257 rows. It should also check that a write failure leaves no file.